The GDI font and the SDL text renderer each load and rasterise typefaces on their own, through FreeType and fontconfig. We want both to take their typefaces from one shared host text rasteriser, so fonts are found and drawn the same way on screen and in GDI text.

Today a win32 Font keeps a shared pointer to a FontEngine, a raw void pointer that is really an FT_Face, and a flag for synthetic emboldening. That means this header leaks FreeType through an untyped pointer. It also means the Font code probably has to manage the face's lifetime and any bold faking by hand. The SDL TextRenderer does the same job separately behind its own Impl. With two paths, lookup and rendering can drift apart.

I'll have Font own a std::unique_ptr<host::TypeFace> from the host text rasteriser header, and drop the forward-declared FontEngine. Synthetic bolding becomes the rasteriser's concern, probably chosen when the face is asked for. The ascent, descent and 256-entry glyph cache stay in Font. Font.cpp's creation and glyph-rendering code still needs rewriting against the TypeFace interface. I also need to check that Font's copy and move behaviour is still what callers expect now that it holds a unique_ptr. A test should pin down that a requested size gives the same ascent, descent and glyph bitmaps as before, and that a missing face fails cleanly.